If the chosen folder for temporary files is missing when a session starts, say a disk that is not mounted, that session works in the system's temporary folder. When such a session is killed, the next start, with the disk back, never offers to restore its work. The user's folder choice is also lost. The restore should be offered, and the choice should be kept.

Today FindLeftover lists only folder_, the temporary folder in use now. A run that found its chosen folder missing fell back to the system's folder, so its undo folder sits there. A later session with the chosen folder back never looks there, and the killed run's work is never offered. So I make FindLeftover look in both places: folder_ and SystemTempFolder(). When they trim to the same path I list it only once.

Each folder is listed and claimed independently, and the "newest snapshot wins" comparison spans both. A running copy's folder stays untouched, because Claim returns null for it. Empty leftovers in either folder get removed.

The header comment has to say that both folders are searched. Separately, ReadDirectories must keep the user's choice even when the session falls back, so the next session uses the chosen folder again.

A test should pin down these cases:
- A copy is killed while working in the system's folder; the next start, working in the chosen folder, offers its work once and restores it.
- A copy started alongside it is offered nothing.
- Nothing is left in either folder afterwards.
- The TmpDir setting stays the chosen path.